Values are decoded differently from how QSettings decodes them when a multi-byte UTF-8 sequence is split by an escape, quote or comma, or is cut off at the end of the value. Instead of completing, replacing or dropping such a sequence the way Qt does, each piece is decoded on its own. Values should come out exactly as QSettings reads the same line.

Right now ValueReader::AppendDecoded decodes every piece between escapes, quotes and commas on its own. It uses Utf16FromUtf8 for the first piece, which drops a leading byte order mark, and Utf16FromUtf8KeepingBom for the rest, with a decodedAny_ flag choosing between them. So a sequence that an escape splits, like "\xC3\\n\xA9", turns into replacement characters instead of é. A sequence cut at the end of the value, like the \xC3 in "\xFF\xC3", also gets its own U+FFFD, where QSettings drops it. The cause is that QSettings runs one QStringDecoder over all the pieces, so decoder state carries across pieces.

Keeping the pieces in this class and trying to stitch them here would duplicate UTF-8 logic. Instead I hold one stateful decoder object per value. It keeps bytes that are still pending and also does the first-piece BOM dropping, which lets decodedAny_ go. Several rules need pinning down: a pending sequence that the next piece completes, one that the next piece does not complete (one U+FFFD, and that piece's first byte is lost), and one cut at the end (dropped). A sequence cut before a hex escape and pieces split across three- and four-byte sequences need checking too. The hostile-text test expectation for "\xFF\xC3" changes to a single U+FFFD.